Once an online game has started, nobody else can get into it. A player who dropped out cannot come back into his own game, and someone who only wants to watch is turned away because the game counts as full. What is wanted is two things. A player who belongs to a running game should be able to rejoin it from the game list. Anyone else should be able to come in as a watcher. The players should see who is watching. This matters because a dropped connection currently ends a player's part in the game for good.

Today the online session only knows games that are waiting for players. When the lobby supports our extensions, the list is parsed by WaitingGames, and that name and its comment say only games waiting for players are kept. The admission side refuses anyone once the seats are full. The session holds a Match pointer through a trivial inline SetMatch. It has no notion of a peer arriving after the start, and no record of what was played before that peer arrived. So a late arrival could not be brought up to date even if the admission let him in.

The session needs both roles. As host, it has to decide for an arriving account whether it is a returning member, a watcher, or refused. It also has to keep what the game has played so it can pass that on. As guest, it has to take up a running game handed to it and lay it out through the window. I'll keep those two concerns in their own classes, RunningGameHost and RunningGameGuest, owned as members. The session only wires them to messaging, logging and the taking up of a running game, rather than growing its already long private section further. Because they need the Match too, SetMatch moves out of line and forwards the pointer to both. WaitingGames becomes ListedGames, since running games are now listed as well.

The window has to take part. The View gets a joinRunning callback, which the window meets with Match::JoinRunningGame on the game it is handed. It also gets an optional watchersChanged callback that the seat panel can show. The host must be told what it has to replay. So the session gains StepPlayed, for a remote player's step and its seat, and SeatHandedOver, for a seat given to the computer. The window calls these from its match-listener overrides. Watching() and LateComers() let the window and tests ask about the state.

Some cases need care. A rejoining member must only be let back in if the members can still reach him; that check is MembersMeshable, combined with whether he offered paths. A watcher must not be announced to the other players, so the admission gives him an empty member list and a present count of zero. That also means anything sent to "the players" must skip watchers, which is what SendToPlayers is for. A rejoiner's seat, handed to the computer while he was away, has to come back to him (TakeSeatBack). The listing has to end cleanly when a running game is taken (EndListing).

Tests should pin down the admission decision for a known account, an unknown one, and a non-meshable case. They should check that a watcher never reaches other players' messages and that the watcher list updates on arrival and departure. They should also check that a late joiner receives the steps and handovers played before he came. The existing test fixture's View needs the two new callbacks filled in as empty.